When the converter is pointed at a FIFO or a device path, opening the scan source can block, waiting for a writer that may never come. Even when it fails, the only report is a bare errno such as "Invalid argument". That tells the user nothing about what kind of path they gave. The scan source should refuse anything that is not a regular file without waiting on it. Its refusal should name what the path is, such as "a FIFO", in the same words the framework's file opening uses elsewhere, so that every input is handled and reported alike.

Right now CScanSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check for a regular file. On a FIFO with no writer, that open blocks, so the check never gets a chance to run. On failure the method hands back an errno through nError: EISDIR for a folder, EINVAL for any other non-regular type, and the caller turns that into text. The framework's CFile::Open now stats before opening and reports the file type through CFileException::NotRegular. I want the scanner to behave and read the same way.

Before opening, I stat the path and refuse it if it is neither a regular file nor a directory. Directories still go through to the open so that they report EISDIR as before. Stat can race with a swap of the path, so I also add O_NONBLOCK to the open and keep the post-open fstat check, which is the one that really decides. I retry the open on EINTR. The signature changes to return a cause string, not an int, because the NotRegular text needs the mode, which an errno cannot carry. A small lambda builds the text: for EINVAL it uses the NotRegular cause text from the stat result; otherwise it uses strerror. That covers the pre-open refusal, open failures, the fstat refusal and mmap failure. After a failed pre-stat the lambda can still be reached with EINVAL: from the fstat refusal, where fstat has set the mode, or from an open that fails with EINVAL, where the mode is left unset. Since only regular files reach the mmap, O_NONBLOCK left on the descriptor is harmless.

Callers of Open that convert nError need updating to print strCause, and the header comment changes with them. Tests should cover three cases. A FIFO with no writer must return at once with a message that starts with "a FIFO". A directory must still say "Is a directory". A missing path must give the strerror text.